The same eight-byte ASCII lower-casing routine exists twice, word for word. One copy, fold8, sits in the key schema's source file. The other, lower8, sits in the file that reads library words such as "local". If one copy is fixed or tuned and the other is not, key matching and word reading could start to disagree on what "the same ignoring case" means. I want one shared definition that both places use, with no change in behaviour. Keys and library words should still match exactly as they do today.

Right now the key schema's source file has a file-local inline fold8 in an anonymous namespace. It sets the 0x20 bit on the bytes 'A' through 'Z' in a packed uint64_t and leaves every other byte as it is. It does this with the usual SWAR trick: it masks to the low seven bits, adds offsets so each byte's high bit flags whether it is at least 'A' and whether it is beyond 'Z', removes bytes whose own high bit was set, and shifts the result down by two. KeySchema::add uses it to build each class's folded words. class_of uses it on the head word and on the following words. sort_unspelled uses it on f0, f1 and f2. The file that reads library words has a lower8 with the same body and a comment that differs only in wording. read_code uses it on the two halves of a Packed16.

Nothing is broken today. The problem is that two independent copies have to stay in lockstep. read_code compares text folded by lower8 against words that are stored in lower case. Key classes compare fold8 results against each other. If someone touched one copy, for example to add bytes or to change how bytes with the high bit set are treated, the two notions of case folding would silently split apart.

The obvious home for a single copy is KeySchema itself, as a static noexcept member in its header. The key schema already owns this concept, and the word-reading code already knows about KeySchema. A free function in some new utility header would also work. But it would add a file for one helper, and since fold8 is the name the schema code already uses, keeping that name means few call sites change. Making it static keeps it callable without an instance, which read_code needs. Defining it in the class body makes it implicitly inline, so it costs nothing across translation units.

In the schema's source file I delete the anonymous-namespace copy and call KeySchema::fold8 at the existing sites. The qualification is not needed inside member functions, but it keeps the calls explicit and the same everywhere. In the other file I delete lower8 and have read_code call KeySchema::fold8 on t.w0 and t.w1. I should check that this file includes the KeySchema header, and grep for any other use of lower8 or a free fold8 that would now fail to build.

The edge cases are the ones the body already handles, and they stay handled because the body is copied verbatim. Bytes at or above 0x80 are excluded by the ~x term, so a UTF-8 lead byte whose low seven bits look like a capital is not changed. '@' and '[' sit just outside the range. Zero padding past the end stays zero, which sort_unspelled relies on when it folds partial words, and which the comment's reasoning about NUL depends on.

A test should pin down fold8 directly. It should cover every byte value in each lane position, checking that only 0x41 to 0x5A gain 0x20 and that 0xC1 to 0xDA do not change. It should also confirm end-to-end behaviour: keys that differ only in case land in the same class, and a mixed-case "LoCaL" still reads as kLocal.